When a system call such as pipe or poll fails while waiting for input, the error comes back as plain formatted text, and the error number behind it is lost. Such failures should keep that number so callers can tell the kinds apart.

Today ReadableWait::Make and ReadableWait::Ready build their failures with Errorf, pasting a prefix and ErrnoText(errno) into one string. The message is readable, but anything further up can only match on text. The process-running code has the same pattern for wait, pipe and fork/exec failures. I want one way of reporting a failed system call, so I am moving all of these to a SystemError(prefix, code) helper. Keeping Errorf with a hand-written format everywhere would leave the code unrecoverable and the wording free to drift between call sites.

Each call still has to capture the right number. In Ready the call sits directly after poll fails, and EINTR has already been retried. In Make, errno should still come from the failed pipe inside WakePipe::Make, but I need to check that nothing there overwrites it. In the spawn paths the code is the value returned by SpawnChild, not errno, so it is passed in directly and the path is joined into the prefix. A test should force a failure and check that the status carries both the expected code and the prefix text. I also still need to confirm that SystemError renders the message the way the old "prefix: text" wording did.